When z500ctl lists the receiver's directory, a page that makes no sense can end the listing as if it were complete. A page whose length is not whole entries, one cut short by a pause on the line, or one the receiver repeats is not reported as a fault. A cut page should be asked for again once the line is quiet. A page that still fails should end the command with an exit code and a message saying the listing is incomplete. Also, a firmware file named for a hardware version above 255 should be refused by name.

Today ListDirectory asks for pages with DirectoryRequest and hands each one to Z500::DirectoryPageStep. It adds whatever entries come back and keeps asking while RequestNext is set. The only failure it knows is step->Endless, which throws "does not end after N entries". So a page whose length is not a multiple of the entry size, or one that arrived short, can simply stop the loop. The user then gets a shorter list and a success exit. A receiver that answers every request with the same full page gets listed until the request index runs out, and is only then called endless.

The shared header now reports a TPageFault instead of Endless: malformed, cut, repeated or endless. It also gives TDirectoryListing, which remembers each page of one listing so a repeat can be detected, and starts afresh at entry 0. I keep one TDirectoryListing per call and pass each page through listing.Page. I also capture the page's length field and how many payload bytes arrived, so the failure text can give both. A new PageFailure turns each fault into a TFailure with xNotDone. For malformed and cut pages it names the request and says the listing is incomplete; for a repeated page it names the request and says the directory does not end. The endless case keeps its old wording, which counts the entries listed. The exit-code table says code 10 now also covers a malformed or endless directory, so xNotDone probably maps to 10. I should confirm that before the text goes in.

A cut page gets special handling. The header says that if it is re-asked at once, the answer arrives joined to the rest of the cut page and is lost. So I don't retry immediately, and I don't treat the cut as the end. Instead I wait for the line to go quiet and then ask for the same entry again, up to MaxCutPageRetries times. AwaitQuiet drops whatever arrives until nothing has come for CutPageQuietMs, and it never waits longer than --timeout in total. If the line is lost during that wait, it goes through Check like any other wait. The cut counter resets after every accepted page, so the limit applies per page and not per listing. When the retries run out, the pfCut failure reports how many of the page's bytes arrived the last time.

Which pages add entries matters. Per the header, a malformed, cut or repeated page adds nothing. The page that runs past the last index still adds its entries before the endless failure is thrown. So I insert step->Entries before checking Fault, and the count in the endless message then includes that last page.

Upgrade has a separate gap. HardwareVersionFromPath now returns an int instead of a uint8_t. A file named for a version above 255 is a name no receiver can match, so I refuse it with xVersion and a message saying the valid range is 0 to 255. That happens before the file is even opened. The exit-code table line for 7 needs to say this too.

Tests should check the following. A cut page is re-asked only after a quiet gap, and at most MaxCutPageRetries times before failing. A good page after a cut resets the count. A repeated page fails with the repeat message, and the listing does not keep growing. A malformed page fails, leaves the list without its entries, and exits 10. A firmware name with version 256 exits 7 without the port being touched. The window's directory code changes in step with this and should be checked for the same behaviour.